The shared model header has only empty section banners where the working records should be: the core daily working state (Ornaxdailyvartype), the common forecast-model grid (Ornaxcommonblock), the per-line model-grid forcing workspace (Ornaxmeteoornax) and the region data record (Ornaxregiondatatype). The core, forcing and region code cannot hold or pass their state until these exist. They should be declared with documented units, their sizes, a clear memory layout for the per-line arrays and all-zero defaults. Each grid should also get allocate and release entry points that report a status code, so every unit uses the same layout.

Right now each of the four sections is only a banner and its end marker, with nothing between them. Neighbouring work (the site reader, the land-cover table reader, the command line) already builds on the shared records. The core, forcing and region pieces have nothing to hold their state in. I want all four records in this one header so that every source file agrees on the field names and the array layout.

For the core state I split what repeats. Both morning observation times share one layout, so I use a per-time record inside a two-element std::array, with index 0 and index 1. Canopy radiative properties and canopy geometry each get their own small struct. Every member has a zero initialiser, so a value-initialised Ornaxdailyvartype is all zero. The boundary-layer table is two vectors of ornax_pbl_table_size (8000) entries, sized at construction. Hourly series are std::array over ornax_hours_per_day. That constant and Ornaxoutputrecordtype have to be declared earlier in the header, and I still need to check that they are.

For the allocatable arrays of the model grid and the region record, I use std::vector and treat an empty vector as not allocated. I document the one exception: an array whose extent is zero. The layout is column-fastest, matching the forcing rasters. Rather than leave offset arithmetic to each caller, I add small inline index helpers that take 1-based indices and do the multiplication in std::size_t. An (ncols, nlayers, nhours) product can grow large, so the widening happens before multiplying. That needs <cstddef>. An alternative would be a multi-dimensional container type, but the flat vector and helper keep the raster reads and writes direct.

The common grid embeds Gfs_struc_block, so its section includes the forecast-model header at that point. The model-grid section also forward-declares Ornaxcommonblock. That is redundant after the full definition, but it lets the section stand on its own. The layer heights default to the fixed 30-level list from 15000 m down to 80 m, sized by ornax_common_layer_count. The land-cell vector is meant to hold ncols × nrows entries, with the first land_count being land cells in row-major order from the south. For the region record I keep the file-name fields in the configuration file's line order, spare fields included, because the reader will assign them by position. The output list is a 42-entry std::array that lives for the whole run. The line arrays come and go per line, and line_allocated records the first allocation.

The declarations promise behaviour the source files now have to deliver. ornax_common_grid_init reads the forecast-model configuration only when met_flag is 3. ornax_ornax_grid_init returns status 3 with a screen message when the grid size is unset, when an array is already allocated, or when allocation fails. Finalize clears everything and returns 0. The region allocate and release routines named in the comments still need writing or checking against this layout.

Tests should pin down several things. A value-initialised daily record is zero throughout, and its table vectors have 8000 entries. The index helpers map (1,1) and (1,1,1) to 0, and advance by ncols for each second index and by ncols × nlayers for each hour. Calling grid init twice without finalize yields status 3. Finalize leaves every vector empty. The default layer heights begin at 15000 and end at 80.